Moving something to the trash cannot be undone from the app today. Once an item is in the freedesktop trash, the app cannot say what name it was given there, so it cannot put that entry back either. Users want an undo for "Move to Trash". That needs two things: the name each moved entry took in the trash folder, and a way to return an entry to where its .trashinfo says it came from. The return must never overwrite anything already at that place. This has to work for the home trash and for a second volume's own trash.

At the moment, moveToTrash answers an Outcome. It says whether the entry moved, gives a reason, marks it vanished when nothing was at the path, and names the trash folder it went to. It does not say which name the entry received under files/. A second "folder" becomes "folder.2", so the caller cannot work that name out from the source path. It could guess from info/ afterwards, but that races with other programs trashing at the same moment. So I'll record the name on the Outcome as trashedName, at the point where the move picks it. I'll leave it empty when it cannot be determined, rather than guessing.

Restoring is a new function, restoreFromTrash(trashFolder, trashedName), and it answers a Restoration: restored, restoredPath, reason. It has to read info/<name>.trashinfo and decode the percent-encoded Path= line. It also has to deal with volume trashes, where Path is relative to the volume's top, not absolute. I'll resolve that against the directory the trash folder lives in.

The move back must not replace anything. If an entry already exists at the target, or the parent folder is gone, it fails with a reason and touches neither files/ nor info/. The test pins the exact wording "something else is in its place now". I'd rather refuse than pick an alternate name, because an undo that lands somewhere else is confusing. Only after a successful rename do I remove the .trashinfo.

The home-trash test gets several new checks. The first move's trashedName must match the original name. The second "folder" must come back as "folder.2". Restoring "folder.2" puts back the 10-byte file at the original path and deletes its .trashinfo. Restoring "folder" then fails with that reason, and its files/ content and info/ entry stay intact. On the second volume, restoring by outcome.trashedName must bring back the file at its absolute path, which exercises the relative-Path case. The window tests in another file include TFTrash, so the controller probably uses this for its undo and needs checking there.